Sounds marked as 3D don't sound positioned when they play. A handle's stored position, radius and velocity never reach the buffer that plays it, so the levels are never worked out from the emitter. New handles also start with no reverb settings loaded, even on an XAudio2 output. Each time a 3D handle plays, its buffer should take on the handle's emitter and spatialise correctly. Every handle should start with the default reverb preset.

At present PrepareBufferForPlay copies per-channel volume, clamped pan and frequency from the handle onto the chosen buffer and then returns. The handle's Is3D flag, Position3D, Velocity3D and Radius3D are never applied to it. The buffer layer can now take 3D emitter settings through SoundBuf_Set3DPosition, SoundBuf_Set3DVelocity and SoundBuf_Set3DRadius. These return -1 for a buffer that isn't 3D. For a silent buffer they only mark changed3D. So a buffer about to start gets its levels computed only when it next plays. I'll add a helper, Sound_ApplyHandle3D, and call it at the end of PrepareBufferForPlay. It returns early for handles that aren't 3D. Otherwise it pushes position, radius and velocity. Then, if the buffer is valid, 3D and marked changed, it calls SoundBuf_Refresh3DParams_Win and clears changed3D when that returns 0. I'm keeping it as a separate function, declared in the header, so other play paths can probably reuse it. I'm not folding it into PrepareBufferForPlay.

Sound_InitHandle also gets a change. When the sound system is ready, it fills ReverbParams from preset 0 through Sound_GetReverbPreset_Win. That matches ReverbPreset being 0. Sound_GetReverbPreset_Win returns -1 when the output isn't XAudio2, so the record keeps its zero fill there. A test should check two things. First, a 3D handle's buffer ends up with changed3D cleared and its emitter position set after it plays. Second, a handle that isn't 3D leaves the buffer's 3D state alone.